Calibration currently takes any reading for the offset or the gain step and writes whatever word comes out of it. An offset beyond the signed 16-bit range wraps to the other sign. A gain reading of 250 or less, 0, or a negative value produces a gain word that overflows, divides by zero or goes negative, and the meter is programmed with garbage. Such a reading should be refused instead. The step should say which readings it accepts, keep the block as it was, and ask again. "OK" should write nothing until a reading that fits is given.

Right now ProgrammingSequence::supplyReading checks only that a reading is requested. It then applies the value straight to the block, through ApplyOffsetReading for the offset phase and the gain path otherwise, and records it in the report. No range check happens anywhere. An offset of 32768 wraps into the signed OffsetWord. On the gain side, the word is 2000 / reading * 8192, so a reading of 250 already gives 65536 and doesn't fit. GainFromReading special-cases 0 to return 1, which hides the problem. The earlier UI test even had a "gain 0" row expecting GainWord 1.

I want a check that describes, per step, which readings fit. Offset fits from -32768 to 32767. Gain fits from 251 up with no maximum, so the range needs an optional upper end. A refused reading is a fact made of the step, the reading and the fitting range. The sequence emits readingRefused with it, so the UI can tell the user "Wert ab 251" or "Wert von -32768 bis 32767" and beep, and the job can log it. I could just clamp the value or silently ignore it. Refusing and re-asking is clearer, because a wrong display reading usually means the user typed it wrong or the signal isn't applied.

On refusal the block must stay unchanged and readingTaken_ must be cleared. That way an earlier fitting reading of the same step, say 5, no longer counts, and confirmReading leaves the phase where it is. The UnitJob path calls confirmReading right after supplyReading. It has to confirm only when readingSupplied() is still true, or it could confirm a stale reading. Blank text parses to 0, so in the gain step a blank is now refused too. The UI test for "blanks" moves its gain to 2000, and the old "gain 0" row becomes a "least gain" row with 251.

In the sequence test rig, stepUntil supplied one reading, 3 by default, for both phases. A gain of 3 would now be refused and the loop would use up its 100000 steps and return false. So the rig supplies 3 for the offset phase and 1984 for gain, and the parameter goes away.

The test should pin down several things. Supplying 5 and then 32768 in the offset step emits exactly one refusal, {Offset, 32768, {-32768, 32767}}. After that, readingSupplied is false, OffsetWord still holds 5, and confirming stays in OffsetReading. -32768, the bottom edge, is accepted. For gain, 198, 0, -1984 and 250 are each refused with the range {251, nullopt}. After those, the phase stays GainReading, GainWord is unchanged and the report has no gain reading. 251 then runs to success with the port words 0x8000 and 65275 and the report holding 251, which pins down both boundaries exactly.